Service tests install a virtual HID backend through the HID library singleton in the fixture constructor, and clear it in the destructor. Tests that swap the factory themselves leave global state that the fixture's teardown has to undo. Backend installation and restoration should be scoped and automatic, so tests cannot leak a factory into each other.

Right now the ServiceFixture constructor calls HidLibrary::Instance().SetBackendFactory with a lambda that builds a VirtualBackend over the fixture's keyboard, then plugs the keyboard. The destructor resets the service and then sets an empty factory. That pairing is manual, and the destructor clears whatever factory is installed, not only the fixture's own. DevicePlugTest overrides the factory mid-test to return nullptr and relies on the destructor wiping it afterwards. Cleanup is tied to a destructor body rather than to object lifetime.

I'm moving ownership into a ScopedHidBackend member, declared right after keyboard so the keyboard outlives it. The constructor shrinks to plugging the keyboard, and the destructor shrinks to resetting the service. Members are destroyed after the destructor body runs, so the service still goes away before the backend is restored. The test that swaps in a nullptr factory switches to ReplaceBackendFactory from the backend seam header. It still needs a look whether the scoped guard restores the earlier factory after such a replacement. A test should confirm that no factory leaks across fixtures.